The benchmark's smoke mode is meant to be a quick check that the program still runs end to end, but it takes longer than it needs to. It runs the scale search for every kind of ticker and uses more timers than a check needs. Its report is also wrong: the N-timers-at-10 ms heading always says "each over 3 s after 0.5 s", even though a smoke run measures 0.3 s after 0.2 s. I want the smoke run to be short and still touch each part of the benchmark once. Every heading should describe the windows that were actually used.

In MeasureAtCount the window and warm-up are local values: 3.0 s and 500 ms normally, 0.3 s and 200 ms when smoke is set. AtCountTable never sees them and prints a fixed "each over 3 s after 0.5 s" in its heading. A smoke report therefore misstates its own method. The cause is that AtCount records the timer count and the samples but not the timing that produced them. I'll store the window and warm-up on AtCount at the point where they are chosen, by assigning to r.windowS and r.warmupMs inside the existing initialisers. The table then prints them through Fmt, with the warm-up converted from milliseconds to seconds. I prefer this to passing the smoke flag into AtCountTable and repeating the ternaries there, because that would leave two places to keep in step. I'll also update the comment on AtCount so it gives both sets of timings.

For run time, MeasureScales runs every search that Chosen allows, and in smoke mode it caps each search at 4 timers. A smoke run doesn't need the 1 ms searches, the bare-sleep search or the rest to confirm the search logic. When smoke is set I'll run one search, MakeQevTickers at 10 ms, and return right away. I'll also lower the smoke cap passed to MeasureScale from 4 to 2. The other ticker kinds still get exercised in a smoke run by the N-timer measurement and the memory figures, and I'll say so in a comment so the early return doesn't look like an oversight. In main, the smoke value of opt.count drops from 8 to 4, which shrinks the N-timer measurement in the same way.

There is one behaviour change to watch. In smoke mode qev10 is now measured even when qev-worker is not chosen, and the other ScaleFigures fields stay at their defaults. Before, a smoke run with a filter filled only the chosen kinds. I still need to check how the report code treats unmeasured ScaleFigures entries, so that a smoke report skips them instead of printing empty or zero rows. That path is probably already used when Chosen filters kinds out, but I want to confirm it.

The heading now depends on how Fmt renders 3.0 and 0.5. I need to check that a full run still reads naturally, ideally "3 s after 0.5 s" as before rather than something like "3.000 s". In smoke mode it should read 0.3 s after 0.2 s. Since warmupMs is an int, dividing by 1000.0 keeps the fraction.

A test, or a smoke run in CI, should check three things. The AtCount heading should show the smoke window and warm-up. The timer count should be 4. Only the qev-worker 10 ms scale figure should appear in the report. A full run should keep the 3 s and 0.5 s figures in the heading and keep filling every chosen scale figure.